When a library's identity record (LID 1) doesn't parse as it opens, the tool exits with an unclear engine fatal report that names the message only by number. Every command should instead fail with one line naming the path, what failed, and what the record holds.

Right now the EngineLibrary constructor builds a CFoldLib for a directory or a CMegaLib for a regular file directly, and the folder reader in the other tool builds a CFoldLib the same way. If the library's LID 1 doesn't read, the engine raises plat::FatalError while the constructor is still running. That happens before the library's own STR messages are loaded, so the report can only say "[engine message 5]". Nothing catches it, and no one-line "path: ..." error results.

I'll wrap construction in one shared helper. It takes the path and a callable that builds the library, catches plat::FatalError, and rethrows a runtime_error. That message explains which fields LID 1 should hold, then appends the captured report line via LastBox. Passing a lambda lets both call sites keep their own choice of library type. Inside the lambda I return nullptr when neither branch applies, so the existing "cannot open" check still covers that case. Tests should drive list, pack, record, extract, unpack and strings against a bad folder, and record and strings against a bad mega file. For each, they should expect status 1, empty stdout, and the exact message. They should also check that pack and unpack leave no output behind.